When the desktop session ends, the tray process keeps running with nothing to show. It also keeps the single-instance lock, so a new tray in the next session cannot start. The tray should quit cleanly once its session bus is gone. It should also stay lean over long uptimes.

Right now main() acquires the instance lock, registers the tray on the session bus, wires host presence into MissingTrayWatch, and runs the event loop. Nothing reacts when the bus connection itself disappears. A tray outliving its logout just sits there holding the lock, and the next session's tray is refused. I want PanelTray to report a lost bus as a busLost signal, which probably means watching the connection inside PanelTray. main() then logs "the session bus went away; quitting." and calls QCoreApplication::exit(0). Exiting through the event loop rather than calling exit() directly lets destructors run, so the lock is released normally. A zero status fits, because this is an expected end rather than a failure.

Separately, this process can live for days. I call tuneMemoryForLongRuns() before constructing QCoreApplication, so allocator settings are in place before Qt starts allocating. That helper lives in memory.h and still needs writing. A test should pin down two things. When busLost fires, the app exits with status 0. A fresh instance can then take the lock.